The structured results record keeps each entry's files, evidence and penalty. It does not keep the game settings shown in the game-settings view: the selected track name and the tyres, consumption, fuel, damage and speed values. Published results therefore lack them. They should be captured per entry, alongside everything else.

Today ShowGameSettings takes the game file's own bytes from s.LoadedFile() and writes the track name and settings only to the log. Other parts of the pipeline already fill record::EntryRecord through s.Record.Current(), and the JSON publisher writes an optional settings object. Nothing sets entry->track_name or entry->settings, so those fields stay empty. I'll add a small helper in the anonymous namespace. It reads the same GameSetting offsets and SelectedTrackName that the display uses, so the record and the log come from the same bytes and cannot disagree.

The helper returns early when Current() is null, because the settings view might run with no entry open. I call it right after `game` is computed and before the log lines. That way it sees exactly the bounded view the comment there insists on, not the track bytes past the end of the game file. A test should pin down that each setting lands in its named field, that track_name matches the logged name, and that nothing breaks when no entry exists.